Two router problems need fixing. First, `AddPacket` checks for a blocked router on every datagram. If the router stamps its processing time just after the receiving thread has read the clock, the unsigned age wraps to nearly 2^32 ms, and a healthy router can be counted as stalled and reset. Clock reads on these hot paths should also be cheap. Second, after a big table ages out, memory stops being returned once the record high-water mark falls below the release threshold. The last records' memory then stays behind.

Today `AddPacket` computes `now - LastProcessTick` as `uint32_t` and compares it with 60000u. `ProcessBatch` and `IdlePass` store `LastProcessTick` from another thread. That store can land after the reader took `now`, so a stamp a few ms ahead looks like an age of about 4 billion ms. Once more than 10 adds have accumulated, that counts as a strike. I want the difference cast to `int32_t`, so a negative age reads as no stall, while real wraparound of the 32-bit tick still works. Because this runs per datagram, I also want a coarse clock. `plat::CoarseTick` uses `CLOCK_MONOTONIC_COARSE` on the same offset, and fake clocks fall back to `Tick()`. With a coarser clock, stamps that are slightly ahead become more likely, which makes the signed check essential. `MyMutex`'s diagnostic timings can take the same cheap clock. The test sets `LastProcessTick` to `Tick() + 3`, does 100 adds, and expects zero strikes and no reset request.

`ReleaseMemoryIfShrunk` releases only when `recordsHighWater_ >= kPoolReleaseRecords` and the table is down to a quarter of it. It then resets the high water to the current count. After one or two releases the high water sits below 1000, so further shrinking never releases again. I'll add a tailing flag: once a big table has released, each further quarter down releases too, until the count reaches `kReleaseTailEnd` (16). A table that never reached 1000 stays untouched.

I'll pull the rule out into a static `MemoryReleaseDue` on the two state fields so it can be tested without a router. The test walks a 100,000-record table down step by step, including the edges: 17 to 16 does not release, 16 to 4 releases and ends tailing, and 4 to 0 does not release. It then checks that a sub-1000 table never releases.